The reader state in ClientTable's header is named in several clashing styles: SchemaLine, SchemaFieldsCount, xDateFormat, _mssqlDateMode, _tablesAr, _tableDataAr, _tablesParsed, fInitialized, and a misspelled WarnSchemaDataCountInconcistency. This sits next to members that already use the m_ prefix, such as m_table and m_agentUrl. Some names also mislead: _mssqlDateMode holds the detected date order, not anything tied to MSSQL. The members should follow the m_ convention and describe what they hold, with unchanged behaviour, so the class is easier to read and maintain. While touching the header, fix the misaligned continuation lines of importFromTsvFileViaXml's parameters.

Today ClientTable keeps its load state in protected members whose names follow at least four conventions. There is a capitalised form (SchemaLine, SchemaFieldsCount), a Hungarian-style prefix (xDateFormat, fInitialized), leading underscores (_mssqlDateMode, _tablesAr, _tableDataAr, _tablesParsed), and a misspelling (WarnSchemaDataCountInconcistency). The public accessors were given clean names: dateFormat, detectedDateOrder, parsedHeaders, parsedLines and initialized. Because of that, the accessor and the field it returns have unrelated names, and the mismatch is worst for detectedDateOrder returning _mssqlDateMode. The other members, m_table, m_tableName and m_agentUrl, already use m_ and camelCase, so the fix is to bring the stragglers into line. Each member should take its accessor's name: m_dateFormat, m_detectedDateOrder, m_parsedHeaders, m_parsedLines, m_initialized, m_schemaLine, m_schemaFieldsCount and m_tablesParsed. The misspelling gets corrected as m_warnSchemaDataCountInconsistency.

I am only renaming, not changing types or default values. The defaults kDateFormatAutomatic, kDetectedNone, false, 0 and true stay exactly as they are. The accessors keep their names and signatures, so outside callers are unaffected. Renaming the accessors to match the old fields would have gone the wrong way: the accessor names are the better ones and are already part of the interface.

The members are protected, so every use in ClientTable's own source files has to follow. That covers startLoad, parseAllTables, loadParsedTable, loadLines, loadRows (which builds its CellReading from the date format and detected order) and importFromTsvFileViaXml, which stores the date format. I still need to search the whole project for any subclass or friend that touches the old names directly, and for any other reads of the warning flag. I also realign the continuation lines of importFromTsvFileViaXml's parameter list under the opening parenthesis, in both the declaration and the definition, since they are off by one column.

Nothing about behaviour should move, so a test mostly has to show that a build plus the existing load tests still pass. It is still worth pinning a few behaviours. After parseAllTables, parsedHeaders and parsedLines should hold the bracketed headers and their rows, and tablesParsed should be true. After a reply load, schemaLine, schemaFieldsCount and initialized should reflect the schema line. An import should leave dateFormat equal to the format passed in. A failed load should leave initialized false.